The pool's standard string literals setting only covers MySQL-family connections. A PostgreSQL server, or a role on it, can have standard_conforming_strings turned off. A session opened there then reads the backslash inside quotes as an escape character. Text written by the literal writers would come back altered, and a value ending in a backslash would escape its closing quote. When the setting is on, PostgreSQL sessions the pool opens should read backslashes as ordinary characters too, the same as MySQL-family sessions.

Today DbPrepareSession returns 0 right away unless standardStringLiterals is set and the connection's dbmsKind is MySql. In that one case it runs the NO_BACKSLASH_ESCAPES sql_mode statement on a statement of its own. Everything else, PostgreSQL included, is assumed to treat the backslash as ordinary already. For PostgreSQL that holds only while standard_conforming_strings stays at its default. Server or role settings can turn it off, and the literal quoting, which only doubles the single quote, would then no longer be complete.

I could teach the literal writers to escape backslashes per session. But that would make their output depend on live session state, and the pool already has a setup hook for exactly this job. So I turn DbPrepareSession into a switch on dbmsKind. MySql keeps its statement, Postgres gets "SET standard_conforming_strings = on", and every other kind returns 0. The failure message should name what couldn't be done for each kind, so I build it from a short per-kind phrase instead of the fixed MySQL wording. The statement is harmless to repeat, which matters because a reconnect may run it again. The comments in the session header, the pool's setter and the literals header all describe a MySQL-only setup and need rewording. I'll also drop the cstdio include, which probably isn't used.

In the session setup test, the expected setup becomes a string per case instead of a bool. PostgreSQL with the setting on must show the Postgres line after the connect statement on each connect. PostgreSQL with it off, SQLite and SQL Server must show nothing. MySQL and MariaDB stay as they are. The engine literal tests should also force escaping sessions: a connect statement turning standard_conforming_strings off on Postgres, and sql_mode ANSI on MariaDB. That way I can check that adversarial texts still round-trip byte for byte and that injection attempts leave the victim table intact.